Seeking a paused recording is not dependable. Each seek should reach the demuxer exactly once and return only when the front picture at the new position, or the end of the recording, has arrived. Today it can also sit out a fixed wait after a seek past the data. A recording whose graph cannot be fully built, for example when a decoder is missing, must never count as opened. Reading the source's output pads must not quietly return a partial list. Log messages should name the recording they concern.

Right now `Cue` and the seek path both call `m_pBus->Reset()`, which forgets the earlier preroll and the end in one go. The seek then waits for a preroll message and, for up to 250 ms more, for the front renderer's frame count to change. If the seek goes past the data, no frame and no end message arrive while paused, so the code sits out the full 2 s before treating the recording as ended. A preroll message says nothing about which seek caused it, so a late message from an earlier state change can be taken as the answer. I am moving seeking to a seek event with a sequence number. The bus is told that sequence number and the front renderer through `ExpectSeek`, and `WaitForSeekAnswer` returns picture, end or no answer. The preroll case becomes `ExpectPreroll`, which only forgets the preroll, and `Cue` switches to it. Keeping one shared reset would make it unclear which state each caller depends on.

The bus constructor now also takes the recording's path, so `BuildGraph` passes `path` through and errors can name the file. The comment on `kCueTimeout` also needs fixing. The 4.5 s bound holds for building a graph, but Open probably also rewinds the previous recording first, so saying Open never takes longer than that is wrong.

`ListSourcePads` loops only while `gst_iterator_next` returns OK. If the source adds or removes a pad during the walk, the iterator returns RESYNC and the loop ends with whatever it has collected. The graph is then linked against a partial list, which is one way a graph ends up incomplete without anyone noticing. On RESYNC I will call `gst_iterator_resync` and clear the list before reading again, because pads already read would otherwise be counted twice. On ERROR I will log it and return an empty list instead of a partial one, which probably makes the build fail. DONE still ends the loop normally. Along with this, `Run` refuses unless the graph was built, and `Stop` refuses without a graph, so a half-built recording cannot be played or stopped as if it had opened.

The tests should check several things. Open returns 0 and leaves no recording for a file with three video streams, and also when `jpegdec` has been removed from the registry. Open succeeds again once the decoder is restored. A parameterised paused-seek test should count seek events with probes on the demuxer's source pads, skipping its sink pad, and require exactly one per call. It should also check exact paused positions and that a seek past the end returns promptly and marks the recording ended.